When a page is closed while its file chooser is open, the bridge host keeps the chooser on screen. It only acts on the close after someone answers the dialog. Messages the page queued meanwhile still run, and the file approvals the user gave that site outlive the page. Choosers also don't say which site is asking.

A close should end the page's work at once: its dialog goes away, its queued messages are dropped, its objects are destroyed and its approvals are forgotten. Choosers should name the requesting host. Only http(s) pages should get objects. A message with invalid Unicode should still be answered for its call.

Today `receive_` pushes the raw text into `inbox_`, and `drain_` hands it to `handle_` one message at a time under `busy_`. `handle_` parses it there. A dialog call runs a nested modal loop. While it runs, `receive_` keeps queueing, but a `close` for that page waits behind the dialog like any other message. So the chooser stays up for a page that is gone, and whatever the page queued after the call still runs once the user answers. A parse failure is answered with a null message, which gives no doc and no call. A page that sends one bad string can't match the error to its call, even when the only fault is invalid Unicode inside a string.

I want `close` to be seen when it arrives, not when its turn comes. So parsing moves into `receive_`, and `inbox_` holds parsed messages together with any refusal text. On a close, `closing_` marks the doc in `closed_` and drops that doc's queued messages. If the running dialog belongs to that doc, it aborts the modal run. I don't destroy the objects right there. The dialog call's stack still holds the instance, and tearing down the plug-in instance under it would pull it out from under a running call. Instead `handle_`, when it reaches the close while a modal run is active, stores the doc in `deferredCloses_` and starts a zero-delay timer. `closeDeferred_` checks `busy_` and the modal state and retries after 0.05 until both are clear. It then closes with `busy_` set, so anything that arrives meanwhile waits, and drains afterwards. A message for a doc in `closed_` that still gets through is dropped without an answer, because nobody is left to read it.

To know whose dialog is showing, `call_` records `dialogDoc_` and `dialogHost_` when an invoke names a method starting with "run" and containing "Dialog" and no modal run is active. Only one panel shows at a time, so the next panel belongs to that document. `answerPanel_` then titles the chooser with the host, an em dash, and the page's own title. When the page gives no title, it uses a default chosen by panel kind: save, folder, several files or one file. After each message, and after a document closes, `zenity_->closeEnded()` closes any chooser whose panel ended another way.

Approvals live in the plug-in, so it exports `TW_ForgetApprovals`. I look it up through a new `PluginModule::symbol` after loading and keep the pointer. `create_` records each document's page host in `docHosts_`. `closeDocument_` calls the function for each of those hosts. This also clears approvals for another open page of the same host. I accept that, as the comment says. Refusing pages that aren't http: or https:, or that have no hostname, means every object has a host to key approvals and titles by. `teardown_` invalidates the pending timer and clears the function pointer before the module is reset.

For a message that fails to parse, I parse it again through `readableText`. If that gives an object, I answer with its doc and call and say a text in it is not valid Unicode. Otherwise it stays "not a JSON object" with a null message. Scripted answers become `Scripted` entries. They accept object forms of cancel and ignore and may carry a `title`. A title that doesn't match the chooser's title fails as Usage and cancels the chooser. `loadAnswers_` now needs a `continue` on bad entries, since the push happens after the branches.

Tests should cover these points. A close during a dialog aborts it, and an invoke queued behind the dialog is never answered. Objects are destroyed only after the dialog unwinds. A `file:` page's create gets "only http: and https: pages get an object". A chooser is titled with the host and the default wording. A scripted title mismatch cancels the chooser and reports the expected title. A message with invalid Unicode is answered with its doc and call. Approvals for the page's host are gone after its close.